The scan viewer draws every shown point of a large set before anything appears. Where WebGL runs on a software renderer, that leaves the page blank for a long time. A large set should appear at once, as an evenly thinned sample, with the full drawing following right after. The page should say it is still drawing the rest. It should be possible to turn this off.

Today ViewOptions carries maxPoints, which thins a set for good once it passes the limit. Everything under that limit, up to the default of three million points, goes to the page and is drawn in a single frame. On a software renderer, the first picture of a big set therefore waits for the whole draw. Lowering maxPoints would lose detail permanently, so I want a separate option, firstFramePoints. With a default of 250000, it drives a two-step draw. The first frame keeps every k-th point of each surface, with k = ceil(shown / firstFramePoints). The full set then follows on the browser's next frame, and a note says so meanwhile. Thinning per surface keeps small surfaces visible. A value of 0 means every point in the first frame.

The writer has to pass firstFramePoints into the page's JSON next to maxPoints, and the page script probably needs the staging and the note. A test should run with both 0 and a small limit. It should check the note text with the counts. It should check that the later refinement happens only when the limit is above 0. It should also check that the finished drawing covers the same pixels as the one drawn whole.